The review window's "Delete file" can delete a file the user never saw. After a file is refused as "Not a valid vantOrel file!", the delete command still targets that refused file and, once the prompt is confirmed, removes it from disk. Delete should act only on the heat actually on screen, closing it and removing its file without asking first; with no heat shown it should delete nothing. At the same time, the refusal message should be plain, without the file path. A heat cut short should simply offer its whole frames, with no "frames missing" text.

In `Open_multi_file`, a file that passes the suffix check is handed to the store with `Replay_File.File_name(Filename)` and opened. If `is_Vantorel()` then fails, the store is closed but keeps that name. `item_Delete_File_Click` reads `Replay_File.File_name()` without checking whether anything is open, shows "Delete this file for good?" with that path, and on OK calls `Module_dependant::Kill_File` on it. So after a refused open, Delete offers to remove a file the window refused and never showed.

I could clear the store's name whenever an open is refused. But the name probably matters to other code paths that still need a look, and a refusal can happen at several points. The smaller fix is to guard at the point of deletion: take the path only when `File_open()` is true, otherwise use an empty string. `item_close_Click` still runs either way, and `Kill_File` only runs for a non-empty path. With that guard, Delete targets only the heat on screen, so the confirmation goes and Delete closes and removes in one step. The two refusal messages also drop the appended path and read just "Not a valid vantOrel file!".

The missing-frames report also goes. After the size label is set on open, I stop writing the "N of M frames missing" text to `Label_mismatch`, and `Clear_Heat_View` no longer clears it. Whether the label widget itself and `Missing_Frames()` are still used elsewhere needs a look, so nothing dangles. The cut-short heat still offers its five whole frames.

The tests need updating to match. The close-and-delete test should stop feeding Cancel and OK answers and should instead expect no prompt, a closed store and the file gone. The "nothing left on screen" loop also no longer needs to answer OK. A new test should open a good heat, then open a `.kd3` whose header has its Vantorel marks edited out. It should assert the exact refusal text and that the store is closed, then call Delete and check the refused file still exists. The cut-short test gets renamed, and its missing-frames assertions are dropped.